The dialog tests for the progress dialog, the search filter, multi-select, new search, the save dialog and the result view write screenshots of their dialogs as a side effect, through the support_ui capture helper. The tests should only check behaviour and should no longer save images mid-test.

In this file, the DefileDlg test includes support_ui/capture.h only to call test::EnregistrerCapture on the dialog. The call comes right after the label and progress checks for "PIÑA COLADA" at 33 %. The capture asserts nothing, so it adds nothing to what the test checks. It also writes an image to disk from inside a unit test. I'll drop the call and the include. The MettreAJour checks stay as they are: the stored-bytes label, "33 % 33", "100 % 100", and the zero-total case.

The same cleanup runs through the other dialog tests. In sel_multi, Executer loses its capture parameter, and the loop stops passing "sel_multi" for the first case. In enreg_dlg, one EXPECT_FALSE wraps the capture call, so that check goes too. The resu_dlg test also has a MOJITO click, checked against the details, just before its screenshot. I should search the whole tree for any remaining EnregistrerCapture callers before I decide whether the helper itself stays.